The trailing comments on the DfRow fields are padded one column wider than the project's formatter wants. Other files also drift from the formatting rules, with long lines, include order and comment alignment. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

DfRow holds the five strings read from a line of docker's df output: type, size, reclaimable, total_count and active. Each field has a trailing comment naming its JSON key. Those comments start one column further right than they need to. The longest declarations are reclaimable and total_count, and a two-space gap after them would line them all up. This is purely cosmetic. It affects no behaviour, and the defaulted operator== and the struct's layout stay exactly as they are.

I am just shifting each comment left by one space and leaving the text unchanged. I am not rewording or restructuring anything, because the goal is output identical to the formatter's. The same pass also has to touch the other files: sorting includes alphabetically, wrapping over-long test expressions, and realigning comment columns. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing to fix.